A telephone field on a print layout is built in too many different ways today. This file has its own free helper for it, a page base class has a static helper with the same body, and some pages spell out the field's full brace initializer with the phone kind written by hand. The copies can drift apart, and a new page has no obvious place to get a phone field from. The print layout's field type should offer one shared way to make a phone field. Every page that prints a telephone number should use it, so that all phone numbers are built the same way.

Right now a phone field is just a TPrintLayout::TField with Kind set to fkPhone. Nothing else about it differs from a plain value field: it has a caption, a calc expression and a width in characters. The trouble is that the knowledge "a phone is fkPhone" sits in several places. This file has a free function Phone next to Say, Value and Money. A page base class has a protected static Phone with the same body. The CzPage paid-preparer block and the 1120-X side page build TField{..., TField::fkPhone} inline. None of these copies is wrong, but they have to stay in step by hand.

The obvious fix would be to keep the free helper and copy it wherever it is needed. That is exactly what caused the drift. Moving the base class's static Phone into a shared header would still tie phone fields to one family of pages. The place every caller already depends on is TField itself, since that is where fkPhone lives. So I'll give TField a static factory, TField::Phone(caption, calc, chars), that returns the aggregate with Kind set to fkPhone. The enum sits inside TField, so the factory can name fkPhone unqualified, and brace-returning the aggregate works the same way it does in the current helpers. I'll add a short comment saying a phone number prints in one layout however it was typed, because that is why it is its own kind.

The other helpers (Value, Money, Say, Count and the text one in the base class) stay where they are. They carry defaults or naming that is local to each page family, and folding them into TField would be a much wider change than this task asks for. Only Phone goes, because it has no defaults and is identical everywhere.

Next come the call sites. In this file the free Phone is deleted and every use becomes TField::Phone, through the local TField alias that comes from TPrintLayout. These uses are on page 1 of the 990-EZ-style form, the books-in-care-of line, the firm's address row on page 4, the 990-N preparer and firm lines, and the 8868 telephone and fax pair. The base class loses its static Phone, so its subclasses have to switch too: the paid-preparer helper, the 990 page 1 and TFmNzTPage1. Without a using-declaration the name Phone alone will no longer resolve, so the compiler will point out any caller I miss. That is the main check. I also need to make sure each of those files can see TField unqualified; they already use TField in other places, so it is probably fine, but I'll confirm. The 1120-X page has no alias, so it spells out TPrintLayout::TField::Phone. The inline brace forms in CzPage and the 1120-X page become factory calls with the same arguments.

For edge cases, the widths stay as they are: 14, 12, or whatever each call passes. The kind stays fkPhone, so the printed output should be the same byte for byte. BoolPrint keeps its default either way, because the aggregate init never set it. Argument order matches the removed helpers, so no caption or calc gets swapped.

For testing, I would pin down that TField::Phone gives Kind == fkPhone with the caption, calc and Chars passed through and BoolPrint left at its default. A layout test on one affected page, such as the 8868 telephone and fax row, should show the same element count and positions as before. If print snapshots exist, they should come out unchanged.